The figure viewer's view constructor takes an `accelerated` flag so that callers can turn WebKit hardware acceleration off. Viewers should instead use WebKit's own acceleration policy, like other views. The flag should go so callers stop making that choice and the interface stays small.

Today `make_view` builds an ephemeral web view on the given context and turns off JavaScript markup in its settings. When `accelerated` is false it also sets the hardware acceleration policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. I want every viewer to leave acceleration to WebKit, so I'm dropping the parameter and the branch. Once nothing else is done with the settings object, disabling JavaScript markup fits on one line through `webkit_web_view_get_settings`. The ephemeral flag, the markup setting and the `decide-policy` handler that owns a copy of the url all stay as they are.

The header declaration and its comment have to lose the parameter too. Every caller that passes a third argument will stop compiling until it is updated, so I'll go through them. The viewer tests should still show the figure, stay on their address, run none of the document's script and download nothing. Those outcomes don't depend on the acceleration policy.